The output reports only the frames it skips to keep time. It says nothing when it repeats a frame because no new one was made in time. Operators should see repeated frames on the console and the error display too, worded as "repeated" instead of "skipped". The display should be limited to at most one line a minute of each kind.

Today SkippedFrames::Incident holds a frame count and a start time. Its text() always reads "Output skipped %1 %2 at %3 to keep time". tick() builds an Incident from m_frames and m_from, and nothing records which kind of event it was. SkipReports only counts skipped frames, so repeated frames have no way to be reported. I'll give the incident a kind and have text() take its verb from that. I'll put the verb choice in one static helper, so the summarised display line in SkipReports ("Output %1 %2 frames since %3") and the console's "skipped and repeated" wording use the same words. tick() passes m_kind along, so each SkippedFrames instance probably holds a fixed kind, set by its owner.

SkipReports will keep one tracker per kind. That way, a minute's throttling for skips doesn't hold back a repeat. Its console and display outputs become lists, skips first. The caller of reportskippedframes has to supply both counts. Tests should pin the exact wording for both kinds, including singular "frame", and check that each kind's display line is spaced out on its own minute.